Working with programmer files is easy to get wrong. Opening a file silently replaces whatever is in the editors, so unsaved changes are lost without warning. A file load cannot be undone, and nothing shows whether the editors hold work that has not been saved. Users also want to move the channel table in and out of a spreadsheet. The wanted outcome is that opening a file first asks whether to save unsaved edits, with a cancelled or failed save stopping the open. A load should become one undoable step. The program should track whether the current state has been saved.

Today CollectFromEditors builds the file by reading every widget itself: the lists' current indices, the flag checkboxes, TrackBar1 for the time-out, each noise-level row's spin edit, TrackBar2, CheckBox6 and CheckBox7, and then each channel row's checkbox, two spin edits and two CTCSS combos. SaveProgrammerFile and LoadProgrammerFile return nothing and only write the outcome to the journal. fr_button4PClick opens a file whenever the station is idle, and a good file goes straight into ApplyToEditors. ChosenFile is a private helper in this file's anonymous namespace.

The undo history and the unsaved-work prompt need two things this code cannot give them. The first is the outcome of a save or load. The prompt's "Сохранить" answer must know whether the save was cancelled in the dialog or failed on write. So both file functions now return bool, and the body of fr_button5PClick moves into SaveCommand. That function returns false when the dialog gives no path and otherwise returns the save's result. The button keeps its stationBusy guard and calls it. The second is marking the editors as kept. After a successful save or load I call EditsKept(path) so the title and the unsaved state follow, and I do this only on success. The load's ApplyToEditors goes inside history->Step as "загрузка файла", so one undo puts everything back. Opening now stops when the station is busy or MaySetAsideEdits answers false.

I rewrite CollectFromEditors on top of CaptureEditors and ChannelValues rather than keep a second walk over the widgets. The history and the CSV export read the editors through that snapshot. If the file had its own reading, the two could drift, and a saved file could then disagree with what undo or CSV see. The snapshot probably reads the spin edits' raw values, so I call ClampedValue on every noise-level row and on both frequency edits of each channel first. A value typed into a focused field then reaches its bounds before it is captured. The field mapping needs care. The lists copy straight across. The flags copy only file.flags.size() entries. normalPowerOff and normalTxEnd come from state.flags[5] and [6], which stand for CheckBox6 and CheckBox7. I still need to confirm in CaptureEditors that the snapshot's flag order really puts those two there, and that state.timeout is the slider's position, as the old code took it.

ChosenFile leaves this file for the shared file-dialogs module, because the CSV import and export use the same pattern with their own dialogs.

For edge cases: a file that fails the check or throws EConvertError from ReadBand never reaches the history step, so the editors, the history and the kept state all stay as they were. The function then returns false after the journal entry. Whether a throw from ApplyToEditors inside Step leaves a half-recorded step still needs a look in the history code. A failed write returns false without EditsKept, so the work still counts as unsaved.

A test should pin several things. First, for a fixed editor state, the saved file matches what the old collection produced, with the shutdown flags, time-out, noise levels and channels all included. Second, an out-of-range value typed into a focused field is stored clamped. Third, a failed write and a cancelled save dialog both return false and leave the unsaved mark. Fourth, a good load is a single undo step that undo fully reverses, while a bad file changes nothing and adds no step. Fifth, opening with unsaved work asks first, and "Отмена" stops it.